Error codes across the socket client, socket server, record, pool and service-data parser code are bare negative integers such as -220552, repeated in each file. Readers cannot tell what a code means, and the same meaning can drift between files. Every file should use shared, named error codes with the same numeric values, so callers comparing results see no change.

Today the socket client gives local names such as kMissingValue, kNoMemory, kSendFailed and kPeerUnknown to literals like -220552 and -220512. The server, pool and parser code returns or reports the raw numbers directly. The same value, -220552, means a bad or missing argument in several files, but nothing ties those uses together. I want a single shared header of named codes that every file includes. The client keeps its local constexpr aliases and points them at the shared names, so its function bodies stay the same. The server, pool and parser files have their literals replaced outright.

Every shared name has to keep exactly the old numeric value, because callers and logs probably compare against these numbers. I also need to map each literal to the right meaning. For example, -220402 becomes KES_ERR_MISSING and -220518 becomes KES_ERR_SOCKET_CREATE. A test should check that each named code equals its former literal and that a function such as KOSSSetServiceName(nullptr) still returns the same value. I still need to search the rest of the project for stray literals.